The screenshot program that renders the connector's window and tray pictures for the docs no longer matches what the app shows. Its sample tools each have a single limit window, and there is no tool that reports only token counts. The failing-sync picture does not show rows that are newer than the last upload, and the tray icon's states are not pictured at all. The pictures should show a realistic setup: two limit windows per tool, a tokens-only tool, a fresh reading that has not been uploaded yet, and every tray icon state on light and dark panels at the usual sizes.

Today ShownTool is a fixed-figure adapter. It reports one rolling window with a remaining percentage, and its diagnostic always says that limits were found. The tool list is Claude Code on a "5-hour" window and Codex CLI on a "Weekly" window with a warning status. The seeded history gives Claude a pace over 90 minutes and gives Codex a slow weekly pace over two days. The app now does more than this shows. The header declares limitsCaptionText, menuProviderText and a TrayGlance type that holds the most urgent state. The tray menu line shows a second window ("Codex CLI 70% · Weekly 90%"), and token counts are grouped with commas. The pictures need to exercise all of that.

I'll extend ShownTool with two optional parts. The first is an optional Second holding a label, a remaining percent and a reset offset. When it is present, read() writes remainingText in the adapters' own text form: label, then "N% remaining · M% used · resets", then the time from formatInternetDateTime. I round the used figure with std::lround and derive remaining from it, so the two numbers always add up to 100. I could give the row a second UsageWindow field instead, but that would bypass the path real adapters use. The point of these pictures is to show that the parsing and display work. The second part is a tokensOnly flag. It makes the diagnostic report no limit data, with "Tracking tokens". It fills input, output and cached tokens plus a remainingText made only of token kinds, such as "Thought 2310 tokens · Tool 415 tokens", under an unknown "Session" window. It returns before any percentage is set.

The tools become Claude Code on "5h" with a 7d second window, and Codex CLI at 55% on "5h" with a Weekly second window at 14%. Gemini CLI is added as tokens-only. The window name changes from "5-hour" to "5h", so the history rows must use "5h" as well, or the pace lookup won't match. For Codex I'll replace the two-day weekly series with a two-hour, 10-minute-step series on the 5h window, and fix the comment that describes the pace.

For the sync-failing picture I stop the relay and then lower Codex's weekly remaining to 3 before syncNow. That change leaves the rows newer than the last upload. The window should then show the "not uploaded yet" caption over the rows, which is what a view test elsewhere checks. ShownTool has to be held as shared_ptr variables, not built inline, so the figures can be changed between pictures.

Last, I'll add a tray-icon strip. It covers seven TrayGlance states: ok at 64, warning at 14, critical at 3, limited at 0, failing, not paired, and no percentage at all. Each is drawn at 16, 22 and 32 pixels, centred in 44-pixel cells, over a light panel and a dark panel. It uses trayStateImage from TrayIcon.h, painted with QPainter into an RGB32 QImage and saved as tray-icons.png. This needs QPainter and cmath for std::lround, and model/TimeText.h for formatInternetDateTime. Unlike the tray menu picture, this one does not need a tray host, so it always runs.

This is a picture generator, so its check is that every save succeeds and the program exits 0. The behaviour behind the pictures should be pinned elsewhere. The view test should check that the caption reads "Latest local read · not uploaded yet" before any upload, and that the newest reading wins over the last upload. The display-text tests should cover grouped numbers and the shorter reset phrases.